When the serial adapter is unplugged, the main window only learns of it once the line fails. Re-plugging it is never noticed. The UI needs to hear about device plug and unplug events as they happen, so that the port list and the lost port can follow the hardware. The headless test host must be able to simulate these events.

The Host interface offers windows, posting, time, quitting and Find, but it has no way to get a callback from the UI loop when a file descriptor turns readable. The device watcher that reports plugs and pulls hands out a descriptor. The main dialog has nowhere to register it, so nothing reacts until a read on the port fails. I'm adding a pair of virtual methods to Host: watch a descriptor with a callback, and unwatch it by id. The default implementation returns 0 and never calls anything, so hosts that don't override it keep compiling and behave as they do now. Callers have to treat 0 as "no watch".

I'm not adding a polling thread with posted messages. Qt already has QSocketNotifier, which runs on the UI thread. The headless host can poll on demand, which lets tests decide exactly when a plug event arrives. The callback must drain the descriptor, otherwise it fires again. The headless poll loop copies the ids first because a callback may add or remove watches. Tests should check that unwatching stops the callbacks and that an invalid fd or an empty callback returns 0.